The drivemap tool does not validate its drive options. The same drive letter can be given twice, drives that overlap are not flagged, and the translated PATH repeats entries that name the same directory. Repeated letters should be refused with a clear error. Overlapping drives should still be mapped, with a warning. PATH should list each directory once, so users get a clean, predictable drive map.

Machine() apparently supplies a base set of drives that already includes C: over the tree, because a PATH entry under Bin comes out as C:\Bin. Repeating a letter with --drive 'C=...' therefore has to fail. It should exit with code 2, the same code the usage errors above use, and print a message containing "C: is given twice". Silently letting the last --drive win would hide a user mistake. A second letter that points inside an existing drive, such as D= over Docs, is legitimate, so that case should warn about "overlap" and still exit 0 rather than be rejected.

For PATH, the tool has to normalise trailing slashes before it deduplicates, so Bin and Bin/ collapse into one entry. Entries that don't exist or can't be mapped, like /no/such/dir, should be dropped. The test should check that the JSON "path" field equals exactly "C:\Bin", which pins both deduplication and omission.